When a bag holds a null value, for example a JSON null read in, which becomes a null string, its XML dump writes the attribute out as an empty string. Character data that is null still comes out as element text. Reading that XML back gives an empty value where a null was, so null and empty can no longer be told apart. A null attribute should be left out of the XML, and null character data should be treated as having none.

Today DumpXMLAttributes goes over every attribute slot. It skips only the marker keys "<>", "____objectunic" and "____property_name_in_jsarray", then calls GetValueText and writes name="value". A null value therefore turns into an empty text, and an empty attribute reads back as a real value. _DumpXML finds the character data through _Find(CDataAttributeName()) and passes its index plus one as cdataIndex whenever the key exists, so a null CDATA is handled as though it has text. The cause is that XML has no way to write null. The only faithful form is absence, which is also how a missing attribute reads back. I'll add a small helper that is true only for a non-null pointer whose IsNull() is true. Checking GetValuePtr for nullptr keeps the guard from touching a slot that has no value.

I'm skipping nulls at the dump sites rather than inside GetValueText. GetValueText has no way to drop the attribute name and quotes around the text, and it probably serves other callers too. For CDATA, I set cdataIndex to 0 when the value is null, so the element dumps as if it had no character data. That lets DumpXMLAttributes decide the element's form, which matters when a null CDATA is the bag's only content. The header comment on the XML form should mention this rule, and the JSON note should say that a JSON null becomes a null string. Tests should check that a null string attribute is absent from the XML while an empty string still appears as attr="", that a null CDATA gives no text, and that the XML reads back without the key.